When two copies of the tracker are started in the same working folder, each saves its settings to the same settings file, so each undoes the other's changes without a word. The second program should apply settings but refuse to save while another holds the folder, say so in the window and on standard error, and save normally once the other has quit. Two related problems should also go. A save killed half-way leaves a stray file that is never cleaned up. And an unreadable settings file that cannot be copied aside blocks every save for ever, with no useful advice.

Today save_init_file encodes the record and writes it beside the old file, replacing it only once the new one is complete. Nothing stops a second process in the same directory from doing the same, so the last save wins. load_init_file simply reads the file. When settings_file_undecodable is set, the save first calls settings::keep_copy to put the unreadable file aside. If that fails, it throws not_saved with a bare "could not keep the unreadable file" message. In a folder where no new file can be created, but the file itself could be rewritten in place, that failure recurs on every Update and the user is never told what to do.

For the folder I want a claim, taken as early as possible. load_init_file will call a new hold_settings_folder before reading anything, so that of two programs started together the first keeps the folder. The second program is not refused at start: its start-up apply goes through save_init_file, which checks the hold again and throws folder_held, and that reports the conflict. Taking the lock only around each save would let both programs write in turn, which is exactly the problem. The hold lives in a shared_ptr<settings::FolderHold> member, settings_folder, declared in the header with a forward declaration. hold_settings_folder first asks settings::holds_folder whether the existing hold is still good. If it is not, it resets the hold and calls settings::claim_folder(""). So a second program can take over on a later Update once the first has gone. When claim_folder reports held_elsewhere, I pass out the holder's pid. When the folder takes no lock at all (NFS, say), the claim comes back empty and saving goes on unguarded, as it does now. The settings module must provide these calls; that needs a look.

Once the folder is held, no other process of ours is saving there. So the temporaries left by a killed save can be removed. I call settings::remove_stale_temporaries for the settings file and for the name of the unreadable copy. It must never remove the file of a process that is still running.

folder_held builds the message. A holder of 0 reads as "another program"; otherwise the process id is named. It shows the folder with native separators, and it also writes to std::cerr, prefixed by the application name, or "zarvo-tracker" if none is set, for anyone who started the program from a terminal. The short status is "Applied, not saved: folder in use". This needs QCoreApplication and QDir.

For the unreadable file, I first re-read it with read_regular_file. If it now reads as empty, or decodes with decode_list, there is nothing left to keep: the user has emptied or replaced it, and the save proceeds without a copy. Otherwise a failed keep_copy throws unreadable_not_kept. That message explains that the file must be moved out of the folder, or copied elsewhere and then emptied, before pressing Update again.

Tests should pin down several things. A second program in a held folder reports the conflict in its status and on stderr, and the first program's file keeps both its inode and its bytes. After the first program quits, the second saves. A program killed mid-save (prlimit's file size limit) leaves ".init.pkl.<pid>.1", and the next start removes it. An emptied unreadable file lets the save go through without a copy.